Several places each compute the host's steady-clock milliseconds on their own, including this test of the manual clock. We want one shared definition of "now in steady milliseconds" for the host, and we want the tests to check against that same source. Then a change to the clock cannot leave the tests quietly comparing against a different one.

In the HostServicesClock test, a local lambda builds steady milliseconds by hand from std::chrono::steady_clock. It reads that value before calling host.TickCountMs() and expects the real tick to be at least that much. The same computation is written out in several more places: HostServices::Impl::Tick, the fallback in GetTickCountMs, LinMaster's tick lambda, and the test hosts. The ecusim CLI also has its own microsecond helper. The test only makes sense if the lambda and the service read the same clock with the same units. Today that holds only because each copy happens to agree.

I'm pulling this into a shared SteadyClock header. Tick will use SteadyNowMs, and the test will call the same function, so "before" and "real" are taken from one definition. I'm keeping the steadyMs lambda as a thin wrapper so the rest of the test body stays the same. The test should still pin down that the manual clock moves only when advanced, and that the real tick is never behind a reading taken just before it.